The comments on the sample-rate check and the normalized-value clamp call them "any thread." That tag tells a reader about threading, but what matters is that these are side-effect-free constexpr helpers. They should be labelled as pure, so callers can rely on that wherever the helpers are used.

Both isAcceptableSampleRate and clampNormalized are constexpr functions of one double. The first accepts a finite rate between kMinSampleRate and kMaxSampleRate, inclusive. The second holds a value to [0, 1] and returns 0 for NaN through the !(value >= 0.0) test. Neither touches any state, yet each comment opens with "[any thread]". That tag fits functions that are careful around shared data, and it undersells these. Pure means they are thread-agnostic and also usable at compile time. I am changing only the bracketed tag to "[pure]" and keeping the rest of each comment word for word, so the documented behaviour stays the same.

This changes no logic, so the tests do not need to change. Other headers probably use the same bracketed tags. I still need to check whether "[pure]" is an established tag there, or whether it should be added to wherever the convention is described.